The sound-server integration tests are not consistent about where they live. Some sit inside the production namespace olvar::velk and reach their helpers through a nested olvar::velk::testing namespace, with a long run of using-declarations or testing:: prefixes on every call. Others pull in whole namespaces, or alias that namespace as server::. The helpers should live in one dedicated test namespace, olvar::test. Every test file should sit in that same namespace so it can call pactl, LoadedModule, kTimeout and the rest directly. Test code should not pose as part of the library's own namespace.

Right now this test file opens namespace olvar::velk and, inside its anonymous namespace, lists using-declarations for LoadedModule, monitorSourceArguments, nullSinkArguments, nullSourceArguments, pactl and uniqueName from the testing sub-namespace. It aliases ServerDevices to testing::PulseBackendTest. The standalone ServerDefaults test and the volume and peak-meter tests still qualify other helpers by hand: testing::PrivateDaemon, testing::DeviceEvents, testing::kTimeout, testing::volumeSettled, testing::pactlShows, testing::TestSignal and testing::testServer. That mix of declarations and prefixes is fragile. Every new helper means another using line or another prefix. Nesting the test code in olvar::velk also lets production names and test names mix freely.

The helpers are moving to olvar::test, and the fixture is now named PulseBackendFixture, so this file has to follow. I put the whole file, anonymous namespace included, inside olvar::test. Then every helper resolves by plain lookup and the per-name using-declarations can go. The code under test still lives in olvar::velk. PulseBackend, PulseBackendOptions and the DEVICE_KIND constants appear unqualified, so a single using namespace olvar::velk at file scope keeps them working. I could have qualified each backend type with olvar::velk::. The tests mention those types often, though, and one directive keeps the bodies unchanged. It sits above the namespace block and is confined to a test source file, so it leaks nowhere. The ServerDevices alias stays so the TEST_F names keep their suite name. It now points at PulseBackendFixture.

The other test files need the same treatment. The restart test drops its using testing::PrivateDaemon and its testing:: prefixes. The player test drops its using lines, and rampFrames, testServer, checkRecording and RecordingCheck lose their prefixes. The adapter-module test loses its namespace server alias and its using namespace OlvarUnified lines and now names the AdapterModuleTest base fully. It also renames its fixture to ModuleOnSoundServer and includes a header for shared names such as kSpeaker. Its pactl member wrapper has to call olvar::test::pactl explicitly, because the member function hides the free one inside the class.

Name collisions need checking. pactl, kTimeout, uniqueName and the rest now sit in olvar::test, and olvar::velk is pulled in by a directive. If olvar::velk declares anything with the same name, the olvar::test name hides it in unqualified lookup. I should grep olvar::velk for names like kTimeout or EventLog before relying on this. The same goes for kHeadsetIds, which this file defines locally. The lambda pactlHere forwards to pactl with daemon.server(). It relies on the two-argument pactl overload being found in olvar::test, which it will be.

The headers defining the helpers must actually move to olvar::test. That includes PulseBackendFixture.h, PulseMonitorRecorder.h and whatever declares PrivateDaemon, DeviceEvents, TestSignal, volumeSettled and pactlShows. MDS_REQUIRE_PULSE_SERVER is a macro and is unaffected as long as its expansion does not name testing::. I should check that, because it probably calls a helper. Any other test files that still use testing:: will fail to compile and show up right away.

No behaviour changes, so no new test is needed. The check is that every affected test binary builds and that the existing suites still register and pass under their current names: ServerDevices, ServerDefaults, PulseBackendRestart and PulsePlayer, plus the renamed ModuleOnSoundServer. Filters or CI lists that name ModuleOnSoundServerTest have to be updated too.